When a record's stored data is damaged and cannot be read, the list and the detail view present it like an ordinary record. Its fields show up blank or as defaults, and saving a modification silently writes over it. A damaged record should be marked as damaged in the list row and in the focused-record panel. The detail window should name it in its title and message area. Modifying it should require an explicit confirmation first.

In this file, readRow and ListWindow::showFocusedRecord read each field through the checked readers and bail out only when a reader returns nothing. When a record's payload fails to read, the readers still seem to return values, probably empty or default ones, so the row gets a work date and blank fields. The focused panel also fills 姓名 and the edit boxes from those values. The only sign of the failure is probably the store's last error, kRecordReadFailed.

So after the checked reads succeed, I check LastErrorCode() against err::kRecordReadFailed. In readRow I return the record number, DamagedRowText() in the date column, and five empty cells, which keeps the row at seven columns. In showFocusedRecord I put DamagedRowText() into 姓名, clear the company name, company address and 入厂时间 fields, and return, so no stale values from an earlier row stay visible. I check after the reads rather than before because the error code only means something once the current record has been read.

The detail and main windows need the same awareness. They get a title, a 提示信息 message, and a MayOverwriteCurrentRecord gate before the usual modify question. I plan to put the shared text and checks in editor/DamagedRecord. Tests should damage record 2 with zeroblob. They should then check that the list cell reads 记录已损坏, that 入厂时间 is empty, that cancelling the extra question writes nothing, and that the readable record 3 shows no message.